A scheduled device insertion of random devices can be configured with any devices_per_event, even a count far beyond what one event can generate, such as 2147483647. That setting only fails later, at run time. It should be refused when the configuration is checked, with an error that names the key and the count.

The generator now refuses any count above kMaxGeneratedDevices. It also does so in GenerateInBatches, before anything is made. A ConcurrentAction with an empty Device_list makes random devices, so a devices_per_event above that limit cannot succeed. Today nothing in the config layer notices this. I want a check, checkDeviceInsertion, that the config loading can call, so the operator learns about the problem from the key they wrote and not from a generator message partway through a run. A listed insertion never takes more than its list, so it passes whatever its per-event count is. Only random insertions are bounded. The limit comes from generator.h, so the message stays in step with the generator's own constant.

The header comment gives the exact message text. A test should pin that message for 2147483647. It should check that exactly kMaxGeneratedDevices passes and one more fails. It should also check that a non-empty list passes with a huge count. Where the loader calls this check still needs a look.